The program looks for everything it needs in its own folder: SysCfg.ini, the ledsys program files, the logos and the font libraries. That works in the build folder, but once the program is installed under <prefix>/bin it finds no settings there and cannot write there. The startup needs clear rules for the workspace. A folder named on the command line wins, and a missing one gives an error. Otherwise a program folder that already holds a workspace is used. Otherwise the user's data folder is used, filled from the installed demo on the first start. Fonts should come from the workspace when it has its own, and otherwise from the installed share folder.

Today one folder does every job. `build_base_paths(dir)` copies `dir` into `exe_dir`. It builds every font path under `exe_dir` + "Font/fonts/font_libs/", along with the logo, the vsn file and `cfg_path` ("SysCfg.ini"). `read_settings` then reads WIDTH, HEIGHT, RemotIP and PROGRAMID from that `cfg_path`. `check_settings` reports "cannot be read" when the file is absent. `build_program_paths` builds the ledsys paths from PROGRAMID. The existing test `PathsAndSettingsComeFromTheProgramFolder` pins this single-folder behaviour.

The underlying problem is that the user's data and the read-only assets live in one folder. An installed layout splits them: the binary goes in <prefix>/bin, the demo workspace and fonts in <prefix>/share/lumiker, and the user's own data somewhere writable. So I want two folders at startup. The first is the workspace, which holds SysCfg.ini, ledsys and the logos. The second is the font root. The path builder should take both, as `startup_paths(workspace, fonts)`, and a separate step should decide which folders those are. The settings functions probably move with it, since the old file loses them.

I considered two simpler rules. Always using the program folder keeps the build folder working but breaks installs. Always using ~/.local/share breaks running straight from a build tree. So the order is: a command-line folder first, then the program folder if it holds a `ledsys` directory, then `$XDG_DATA_HOME/lumiker/` or, if that variable is unset, `$HOME/.local/share/lumiker/`. The share folder is found relative to the binary as `../share/lumiker/`, which keeps it relocatable. For fonts, the workspace wins if it has `Font/fonts/font_libs`; otherwise the share folder is used.

Several edge cases matter. A command-line folder that does not exist must fail with a reason containing "does not exist", not silently fall back. The data folder is copied from share/lumiker/workspace only when it is missing, and the result says it was created, so the caller can tell the user. A later start must not copy again, or it would overwrite the user's SysCfg.ini. Returned folders end in '/', because the path builder concatenates onto them directly. `XDG_DATA_HOME` must be honoured when it is set.

Other code has to follow. The command-line parser needs to accept a workspace folder, and main must call the chooser before building paths and report its reason on failure. The install rules probably need to place the demo workspace and the Font tree under share/lumiker, which still needs a look. The old single-argument callers and tests need to move to the two-folder form.

The test fakes an install under a per-process /tmp root: prefix/bin, and prefix/share/lumiker holding a demo with WIDTH=64, a ledsys/CMD1 folder and a font tree. It points HOME at a temp folder and unsets XDG_DATA_HOME, checking each rule in turn. A given folder yields that folder with share fonts, and a missing one fails. The first start creates ~/.local/share/lumiker, reads width 64, uses the share HZK16S path, and sets `cmd_path` to ledsys/CMD1/cmd.txt. After the user writes WIDTH=99 and adds a Font tree, `created` is false, fonts come from the workspace, and the width reads 99. XDG_DATA_HOME moves the workspace to data/lumiker/. Adding bin/ledsys makes bin the workspace. At the end the test restores HOME and removes the temp root.